Each of the small command-line tools parses its own arguments, so they all behave a little differently. Some accept `-h` and some do not. Some have no `--help` at all. Error messages vary in wording and prefix. One tool uses exit status 1 for a bad command line and another uses 2.

zelk-jdiff should handle arguments the same way as its sibling tools. That covers `--help`, `--verbose`, unknown options, the wrong number of file names, and its failure message and exit status. Scripts and the patcher's tests could then rely on one convention: 0 means success, 1 means a mistake on the command line, and higher numbers mean the work itself failed.

Today zelk-jdiff's main walks argv from index 1 while an argument starts with "--". It handles these cases:
- `--help` prints kUsage to stdout and returns 0.
- `--verbose` sets a flag.
- A bare `--` ends option parsing.
- Anything else prints "unknown option", then the usage on stderr, and returns kExitArguments (1).

After the loop it demands exactly three remaining arguments. If that fails it prints "expected three file names" and the usage, and returns 1. If MakeJojoDiff fails, it prints "zelk-jdiff: " plus the problem and returns kExitFailure (2).

That is reasonable on its own, but it is one of several hand-written loops. zelk-jptch checks only argv[1] for help and uses its own odd wording. zelk-mksample returns 2 for usage errors and 1 for failure. zelk-product-instance has no --help at all. The cause is simply that there is nothing shared.

I'd rather not patch each loop to agree. I'll move all the tools onto one parser, ToolCommandLine. It takes the tool name, the usage text and the operand names, with Flag and Value for options. Parse either succeeds or leaves an ExitStatus to return. Failure prints the tool-prefixed message and returns a status. kToolExitSuccess replaces each tool's private zero. For jdiff this removes the constants and the cstring include. The operands come back as strings, so NativeToPath takes files[0..2] instead of argv offsets.

jdiff's failure status should probably stay 2, because mksample and product-instance now document 2 for "could not do the work". I need to confirm that Failure defaults to that value. I also need to check whether jdiff's usage text states exit codes that must still match.

Some edge cases need a look in the shared parser:
- Whether options are still accepted only before the operands, or anywhere. mksample's old loop allowed them anywhere.
- Whether `--` still ends options.
- How a single-dash argument such as "-" or "-x" is treated. The old jdiff loop took it as a file name.
- Whether `-h` is now accepted everywhere.

std::vector is used for the operands, so I'll make sure it is included, probably through the new header.

Tests should pin down the following for jdiff, and the same for its siblings:
- `--help` goes to stdout with status 0.
- An unknown option and a wrong operand count each give status 1, a "zelk-jdiff:" message, and the usage on stderr.
- `--verbose` still prints the statistics line.
- An unreadable OLD gives the prefixed problem and status 2.